A remote client that shuts down its sending side, for example after typing the password and sending end of input, loses its connection at once. It should still get the verdict on that password, and a logged-in client should keep receiving record lines until it closes the connection itself.

Today the server listens with a plain QTcpServer. Accept drains nextPendingConnection on newConnection, screens each connected QTcpSocket through Admit(const QTcpSocket&), and hands it to CSmartSocket. The trouble is QTcpSocket itself: it closes when the peer's input ends. A half-closed client is therefore torn down before the password check answers, or while it is only listening for lines. Adjusting CSmartSocket cannot help, because no QTcpSocket can be allowed to exist for these descriptors. So I subclass QTcpServer and override incomingConnection, which passes the raw descriptor to Accept(int fd). That descriptor gets wrapped in our own TcpStream, which does not close on end of input.

Admit then only needs the peer's address, so it takes a QHostAddress, and the QTcpSocket forward declaration goes away. A descriptor that is no longer open is dropped without any count. A refused one increments counters_.refused and is released when the unique_ptr is destroyed. CSmartSocket has to switch to TcpStream, handle end of input in its own OnInputEnded path, and set the receive buffer through the system option. Tests should check that a client that half-closes after sending the password gets the verdict, that a half-closed logged-in client still receives lines, and that a half-closed client that never logged in gets closed.